Opening the 3D context quietly rewrites the process environment, forcing Mesa's shader cache off and overwriting any value the person set. Every program Corvane starts then inherits those settings. The environment Corvane was started with should reach the programs it launches unchanged.

Today `GlContext::Open` calls `TurnOffDriverShaderCache` before `OpenDisplay`. That sets `MESA_SHADER_CACHE_DISABLE` and the older `MESA_GLSL_CACHE_DISABLE` to "true" with overwrite on. It exists to stop the driver's memory-mapped cache from faulting when the disk fills. The cost is that it edits the process-wide environment. It overrides whatever the person chose, and it leaks into every child process. This is the same kind of leak as the C library tunables the program is now meant to stop carrying. The fix that fits is to drop the call entirely, not to narrow it. A person who wants the cache off can still set the variable themselves. Whether the full-disk fault needs guarding some other way still needs a look.

With the function gone, `<cstdlib>` probably has no other user in this file, so it can go too. I should confirm nothing else here calls `setenv` or `getenv`. The SDL side follows the same rule: it sets its own hint but lets a value from the environment win. A test should pin down that the program's `/proc` environ equals the environment it was given. In particular, no Mesa cache variables should appear unless they were passed in.